A source text file with a very long line, or with no line ends at all, makes the conversion hold that whole line in memory, both while counting lines and while creating files from them. Memory use should stay bounded however long a line is. Names too long to keep should still get the over-length warning, and filling a new file from its line should work as before.

Right now `ConversionRun::RunLines` reads every line whole into `raw_line`. `ProcessLine` then splits it with `SplitSourceLine`, and `FillCreatedFile` gets the full `parts.RawLine` string. `CountLines` also reads each line into a string only to count it. I am moving the reading into a builder that keeps the split parts, capping the name and marking `NameCut` when it is too long. The reader is handed to `ProcessLine`, so `FillCreatedFile` can take the `LineParts` plus the `TextLineReader` and probably stream whatever of the line it needs from there, rather than from a held copy. A cut name skips invalid-character replacement and gets the same over-length warning as a long path. `CountLines` switches to `SkipLine`. `WriteAll` becomes a `string_view`-based `WriteAllTo`, defined outside the anonymous namespace, probably so the fill code can use it.

This test file still calls the old `FillCreatedFile(fd, size, raw, settings)`. It has to build the parts itself with `SplitSourceLine`, using separator code 124 here, and pass nullptr for the reader, because there is no open source file. The tests should still pin two things. `FillNewFile` must produce the same bytes as before when no reader is given. An empty `FillTextFile` must still throw `IoError`, and a missing one must throw it with "File not found".